When no language is chosen, the program shows only its built-in texts, even for users whose system locale is German and who have a German language file installed. "Default" should mean the user's own language. If the data folder has a file for the locale's language, that file should be used. Otherwise English should be used, and if that file is also missing, the built-in texts, without an error. Picking a language by hand must still count as the user's choice. The toolbox menu's "Default" entry has to stay checked when nothing was picked.

Today `loadLanguage` treats an empty code as "clear the table". `table.clear()` runs and the call returns 0, so a user who never picked a language always gets the built-in texts. Any other code loads "<folder>/<code>.xml" unless the table's name already equals that code. I want the empty case to look at the user's locale instead: the first of LC_ALL, LC_MESSAGES and LANG that is set, cut at the territory, code set or modifier, and lower-cased. "C", "POSIX" or nothing at all map to "en". If no file exists for that language, I fall back to English. If the English file also fails to load, I clear the table and still return 0, because a missing default is not something the user did wrong.

The table also has to remember that its content came from the locale, not from a choice. Without that, the toolbox menu cannot tell "Default" apart from an explicit "de", since in both cases the name is "de". I add a `fromLocale` flag to `LanguageTable`, reset it in `clear`, and set it only on the locale path. Choosing the same language the locale already gave keeps the content but turns the flag off, so it becomes the user's choice. A successful explicit load also turns it off. The toolbox menu then checks "Default" whenever the name is empty or came from the locale. Picking "Default" there calls `loadLanguage` with an empty code instead of clearing the table. The label is run through `translate` so it appears in the user's language.

I considered simply mapping the empty code to "en" and calling it done, but that ignores the locale. I also considered building the file path from the raw environment value, but that would let whatever sits in LANG reach a file path. So I keep the locale code only if it is short and alphanumeric; otherwise I use "en". A value like "../../etc/x" already stops at the first dot and ends up as "en", but I still want the check on the code before any path is built from it.

In this test file, the environment is the problem: results now depend on the machine's locale. I need a small scoped helper that sets or unsets the three variables and restores the previous values in its destructor, using `setenv` and `unsetenv`. The existing test that loads an empty code from the test data folder and expects empty sections would otherwise break on a German machine. I pin it to en_US and note that the test data holds no en.xml, so the table ends up cleared.

The new table-driven test should cover these cases:
- LANG alone picks "de".
- LC_MESSAGES beats LANG.
- LC_ALL beats both.
- A language with no file ("fr") falls back to "en".
- "C", the traversal-looking value and no variables at all all give "en".

In each case `fromLocale()` is true. These cases expect the shipped languages folder to resolve "en", so it must hold an en.xml.

With a German locale, the test should then check a real translation ("Speichern" for the SimpleSave caption). It should confirm that explicitly choosing "de" afterwards clears `fromLocale`. Finally, it should confirm that a folder with nothing in it gives empty sections and a 0 result.